When exporting the website to a folder fails because that folder can't be made, the export stops without telling the user why. A link to nowhere or a link that loops, missing permission, or a full disk all give no message. The user should see a plain-words reason. A leftover link with the export's own name should be reported as already there.

Today the `TDiskSiteFolder` constructor calls mkdir and then opens the folder. On failure it only leaves `fd_` at -1, so the errno is lost, and `ExportHtml` quietly returns when `IsOpen()` is false. I will have the folder keep the errno whenever `fd_` ends up negative. That covers both a refused mkdir and a refused open, and I read errno right away so nothing overwrites it. `Error()` then exposes that value.

Turning an errno into the user's words has to be a free function, `DiskRefusalWords`, and not a member. `ExportHtml` also needs it when `QDir::mkpath` fails on the parent, and mkpath reports no reason. There I will retry mkdir to get an errno. If that gives EEXIST or success, I will stat the path to tell a folder apart from something else in the way. Codes the function doesn't know fall back to strerror with the first letter lowercased, because the words follow a colon.

A test should plant three links: one of the export's name leading nowhere, a chosen folder that is a link to nowhere, and one that links to itself. It should check each exact message, that every link survives, and that nothing else gets written.